The framework's UI widgets such as Button.h sit in the app folder, and the save-game headers are mixed in with the other shell code. They should move into dedicated ui and save subfolders so the layout reflects what each piece does. Every include in the project must keep compiling after the move.

This source file includes framework/app/Button.h along with GameSaveData.h and GameSaveGame.h straight from src/common/activity/shell. The headers are being moved: Button goes to framework/ui, and the two save headers go to shell/save. Shared sequencer items such as NarrationSeqItem and DoneSceneSeqItem also move, into activity/shared. Nothing in this file changes except where it finds those headers. I'm not adding forwarding headers at the old paths, because stale includes would then hide. A clean break makes the compiler report every spot I miss. Other headers here stay where they are, including Scene.h and SceneManager.h, which remain in framework/app, and GameBadge.h and ZonePicker.h.

Every consumer has to be updated at once. That covers menus, shell code, test fixtures, fuzz harnesses and seeds, and MoxaSoftButtons, which also moves to ui. The build system's source and include lists probably need a look too. There is no behaviour to test. The check is that the full build compiles, tests and fuzz targets included, and that the existing menu and save tests still pass.